The terminal layer has two jobs tangled together. The DOS screen code keeps the core's cursor bookkeeping itself, and the core calls flush with a boolean flag. Every call site in the prompt, echo, completion and redisplay code, and in the terminal tests, passes false. The flag adds noise at each caller and makes it unclear what flushing does. Callers should flush the terminal with no argument, and the screen backend should deal only with drawing.

Today the prompt code calls term_flush(false) after each visible step: redrawing the prompt, cutting or inserting reply text, the bell on quit, the carriage return on accept, and the clear at the start of prompt_vread. The echo, completion and screen code does the same, and no caller I'm touching passes true. The argument carries no real choice for these callers. The DOS output file also still defines screen_rows, screen_cols, cursor_row and cursor_col, and updates the cursor inside term_move, so the backend owns state the core relies on.

I'm splitting this up. A core terminal keeps the cursor and the public term_ calls. The DOS side offers plain drawing operations through a front-end header. As part of that, term_flush takes no argument, so the prompt code and every other caller switch to term_flush(). I'm also dropping term_puts, since the only caller I know of is a test helper, which can loop over term_putc. The prompt still reads cursor_col and sets it directly after the carriage return. I need to confirm those globals are still defined once the DOS file stops defining them, probably in the core terminal.

I still have to grep the whole project for term_flush with a true argument and for any other term_puts callers before removing them. The existing terminal tests should pin down the behaviour: deleting a line sends a scroll rather than rewritten rows, typing in front of text sends an insert, high bytes show as CP437 glyphs, and a beep appears on the echo line with no bell byte. All of them should pass with the argument-free flush.